The line-numbering tool has a special ordering: it reads the first block before creating the output, so that a directory given as input does not wipe out an existing output file. Input opening and output creation now handle that case themselves, so this workaround should go and the read loop should become a plain one, behaving the same for users.

Today `line_numbering_main` opens the input, does one `input.read(block)`, and only then constructs `OutputFile`. It loops on `got != 0` with a second read at the bottom. This exists because a directory can be opened with fopen but fails on fread. `InputFile`'s constructor now catches that itself: an EISDIR from opening becomes "read error: …" before any output exists. And since `InputFile` is built before `refuse_same_file`, the directory case fails before the output is touched anyway. `OutputFile` also seems to work through a named temporary now, so a later failure probably leaves an existing output alone. I still need to check that in the close and cleanup path.

So I can create `OutputFile` right after `refuse_same_file` and read with `while (const std::size_t got = input.read(block))`. `context_unsort` gets the same treatment and drops its lazy `unique_ptr`. An empty input still yields an empty, closed output, as before. Tests should check that a directory input reports a read error and leaves an existing output unchanged, and that empty input still produces an empty output.